The story-cast check catches a named figure that falls outside the shown part of a picture, that lies under a picture drawn over it, or whose head is under 12 pixels tall. It does not catch a figure whose head is blocked, inside its own picture, by a prop, the arena or another figure standing in front of it. Such a figure passes the check even though a viewer cannot see its face. For each figure, the scene renderer should report how much of its head the rest of the picture leaves visible. The check should then fail any figure whose head is mostly hidden, and the builder's cast record should carry this share.

Right now `scene_figure_extents` walks the drawn items. For each one tagged as a figure it pushes a `SceneFigureFell` holding the cast kind, the box extent from `scene_box_extent`, and the head extent from `scene_head_extent`. Nothing in that record tells whether the head is occluded. The renderer side now offers `figure_render_heads_seen`. It takes a list of `FigureHeadBones` (a figure index plus up to `FIGURE_HEAD_BONES` bones) and fills in a 0..1 share per head. So I will collect one entry per figure, in the same order as `out`. Each entry gets that figure's drawn index and the bones from `scene_head_bones(who)`, capped at the array size. I will make one call and copy the results into the new `head_seen` field. That field starts at 1.0f in the initializer, so it always has a value. The function now needs the arena, because arena geometry can stand in front of a head too.

Ordering matters here. The occlusion query does its own GL drawing: colour clears, depth mask changes, and reading back pixels. Today the extents run before `figure_render_draw_scene`. If the query stays there, it probably works against a depth buffer that is empty or stale. Once I move the call to after the scene draw and before `scene_tint`, it can use the real picture's depth. That is how its doc frames it: the share of the head no solid triangle of the figures, props or arena lies in front of. I still need to look at how it sets up and restores GL state. I must be sure `rgba` has already been read back by the draw call, so the query's clearing of the colour buffer cannot spoil the picture.

The edge cases are a head with no solid triangles, which the renderer counts as fully seen, and multi-bone heads such as the Hydra's, whose bones must all fit within the cap. The story test should fail a figure whose `head_seen` is below 0.75 and give the percentage in its message. The written cast record should also include the share. Any other callers of `scene_figure_extents` need the arena argument.